The XPath parser does more work than it needs to on two common paths. When it reads an axis name, it tries every entry of the axis table, even though only names that share the word's first character can match. When it reads a plain name test with no colon after it, the same name gets scanned more than once. Both should take one direct pass, with the same results and positions as today.

In ParseAxisName the code already checks the first character against the set of initial letters and returns false for anything else. After that it still calls AtTerminal for every entry in kAxes. The entries are grouped by their first character, so I can skip any entry whose first character differs from *first and leave the order within each group alone. The longest-match behaviour within a group then stays as it is. ParseNameTest is the bigger cost. When there is no '*', it first tries ParsePrefixWildcard, rewinds, skips whitespace, and then runs ParseQName, which scans the same NCName again.

For the common case I skip whitespace, take NCNameEnd, and if the name is non-empty and ColonFollows is false, I build the kAstQName node directly with the token run and source position. Then I set pos to the name's end and call NoteTokenEnd, so the token-end tracking the wildcard attempt used to record is still recorded. Anything with a colon, or an empty name, still goes down the old path. I should still check that ParseQName builds exactly this node shape, that the Remaining(nameStart) position it gives matches, and that the SetText call is needed. Tests should pin down the ASTs for axes that share a first letter, such as the ones starting with 'a', and for plain names, prefixed names, prefix wildcards, and names with leading whitespace.